The INI file code keeps its own ASCII checks in three places: a byte helper, a wide-text helper, and an inline lambda inside the name hash. The string conversion module already scans for ASCII runs in its own way. These copies can drift apart, and nothing outside this file can reuse them. Adding the line end to an unterminated last line also repeats the arena-copy logic by hand. I want one shared ASCII test that both modules and other callers use, and a single way to copy bytes into the arena. Behaviour must stay exactly the same.

Right now this file has two free functions, IsAscii for bytes and IsAsciiText for wide text. Each runs std::all_of with a test below 0x80, and the byte version casts to unsigned char first. TNameHash repeats the wide test in its own lambda to choose between hashing the name as it is and hashing FoldName of it. StoreKeyLine calls IsAsciiText on the name and the value to set line.Narrow. EnsureLineEnd allocates two bytes more than the line from Memory, copies the line, appends CR LF and rebinds line.Bytes. KeepBytes does the same allocate-and-copy without the suffix.

The problem is duplication. The conversion module already has AsciiPrefix, which AppendWide uses to skip over its leading ASCII run. An "is this all ASCII" check is just that prefix covering the whole input. I plan to declare IsAscii for string_view and for wstring_view in the conversion header, next to AppendWide and AppendBytes, and define both in terms of AsciiPrefix. The INI code then drops its local copies. Overloads on the view type read better than a separate IsAsciiText name, and they let the hash and StoreKeyLine make the same call. Before I delete the local versions, I still need to look at AsciiPrefix to confirm that it treats a char as unsigned and stops at the first unit of 0x80 or above. If it doesn't, high bytes could count as ASCII and the Narrow fast path would be wrong.

For the line end, I could have EnsureLineEnd build a std::string and pass it to KeepBytes. That adds a heap allocation only to throw it away. I could also add a separate keep-with-CRLF helper, but that would be a third allocate-and-copy routine. Instead I will give KeepBytes an optional second view, defaulted to empty, that gets copied straight after the first into a single allocation. Every current caller, including StoreKeyLine's KeepBytes(LineBytes), keeps the same result, because an empty suffix allocates and copies exactly what it did before. EnsureLineEnd then becomes one guarded call that passes "\r\n".

Edge cases need some care. If the last line is empty and has no line end, the result should probably be CR LF alone, assuming HasLineEnd reports false for it. Empty input to IsAscii has to return true for both overloads, as std::all_of did. The value 0x7F counts as ASCII and 0x80 does not. In the hash, the result has to match what the old lambda gave, so the ASCII fast path and the FoldName path keep hashing names the way lookups expect.

Other work follows from this. The file has to include the conversion header if it doesn't already. <algorithm> stays, because std::copy is still used. The header comment on IsAscii should say why ASCII matters: it reads the same in every code page the program uses. Any other place in the project that rolls its own ASCII loop could switch over later, but that is outside this change.

Tests should cover IsAscii for bytes and for wide text: empty input, pure ASCII, a unit at 0x7F, and one at 0x80 or a high byte. They should check that writing a key after an unterminated last line adds exactly one CR LF, and adds nothing when the line already ends properly. They should also confirm that a non-ASCII name or value clears line.Narrow while still writing correct bytes, and that case-insensitive lookup works for both ASCII and non-ASCII names.